The patients' account status report lists charges, payments and balance for each admission. The balance takes off discounts and PHIC, but no column shows them, so a row's figures do not add up and the report cannot be checked by hand. There is also no report that lists self-paying in-patients and out-patients who still owe on a given date, at the same balance the billing workspace shows. Accounting needs both so the printed reports agree with the bill on screen.

The account status rows are built from the bill's figures. Charges are the charges plus fees, Payments are payments plus doctor payments, and Balance is the account's balance. The balance already has discounts and PHIC taken off, but nothing carries that amount, so Charges minus Payments does not equal Balance whenever a bill has deductions. I'll add a Deductions cell from the figures' deductions(), placed between Charges and Payments. Then every row satisfies Charges − Deductions − Payments = Balance. A test should walk every row for today's date, check that identity, and name the IDNum when it fails.

For the personal accounts report I want the balance computed by the same bill figures routine the workspace uses, with lines cut off at 23:59:59 of the report date. Duplicating the arithmetic in SQL would drift from it. The report covers in-patients and out-patients, tagged IN-PATIENTS and OUT-PATIENTS. An account counts as personal when AccountNum is empty or equals HospNum. Only balances above zero are listed. The patient name is assembled from the master record with COALESCE, so missing name parts don't null the whole name. The report takes one argument, the report date, and returns Kind, PatientName, IDNum and Balance.

The test should pin known demo balances: 260001 at 33,415.50 and 260007 at 9,538.00. It should check that every listed row equals the bill figures' balance at the day's end, and that 260042, a company account, is absent. The demo 260007 bill's 9,538.00 is its 3,538.00 of hospital charges and 6,000.00 of doctor's fee with no senior discount taken off, so it probably does not exercise the deduction path.